GrabarConfiguracion skips the write when the row already holds what it would store, but it gets this wrong when ValorAux is given as blanks only. Such a call should leave the ValorAux column empty. Instead, the check treats it like a call that leaves the column alone, so a row whose ValorAux still holds some text counts as unchanged and nothing is written. The stale auxiliary value survives. The unchanged check must decide whether to compare ValorAux the same way the write decides whether to touch that column.

FilaConValores compares Grupo, Clave, Valor and PoliticaNegocio against the current row. It compares ValorAux only when the text it receives is non-empty. GrabarConfiguracion passes ValorAux.trimmed(), so a ValorAux of "  " reaches the check as an empty string and the comparison is skipped. Judging by the expectation that blanks-only empties the column, the write step probably decides on the untrimmed ValorAux: it writes the trimmed text, an empty string, whenever ValorAux itself is not empty. I still need to confirm that in the write lambda. If so, the two steps disagree. The check ignores the column while the write would clear it, and sinCambios comes out true while the column still holds text.

The cause is that one value carries two meanings: "no auxiliary value given" and "auxiliary value that trims to empty". I could compare the untrimmed text inside FilaConValores, but the check has to see the text exactly as the column would hold it, which is the trimmed form. So I change the parameter to std::optional<QString>. The caller passes std::nullopt when ValorAux is empty and otherwise passes the trimmed text. FilaConValores compares only when a value is present, so an engaged empty string is checked against the column like any other text. The comment above the function should say that an absent valorAux means the column is left as it is. The existing rule stays: only a non-null QString counts as equal, so a Null ValorAux still forces a write.

In the test table of GrabarLoQueYaEstaGuardadoNoEscribe, I add a case with aux "  " next to the existing "x" case. It should expect a write, because the stored row's auxiliary value is not empty, and the column should then be empty. The "" cases must keep behaving as before, leaving the column untouched.